The display is reachable under two names: the unqualified video_memory() wrapper in the screen-buffer header, and platform::video_memory(). Two names for the same framebuffer make it unclear which one owns the display. Drawing code, tests and benchmarks should all reach the screen through the platform's accessor.

Today the header defines ScreenBuffer as a std::array of SCREEN_BYTES palette indices. It also has an inline video_memory() that just returns platform::video_memory(). The wrapper adds nothing, and it hides the fact that the display belongs to the platform layer. I'd rather delete it than keep it as a deprecated alias, because an alias would leave the two spellings in use side by side. I'll keep the fact it documented by extending the ScreenBuffer comment: the display, platform::video_memory(), is one such buffer.

Every caller then has to switch to the qualified name. That covers the menu and settings drawers, the game-frame, flash, blast, pause, game-over, high-score and playback paths, plus the game-loop tests and the pass benchmark. A few lines get long enough to need rewrapping. I'll also rename replay to play_until_over in the playback code while I'm there. No behaviour changes. The existing pixel-reading tests should still pass with only their calls qualified, and the build failing on any leftover unqualified call shows that none remain.